Screen windows close inconsistently. Some quit buttons call QWidget::close on the screen widget itself, which can leave its MDI frame behind. Others, like the customer-label screen, carry their own copy of "close the sub-window frame if there is one, otherwise close self." Every screen's quit or close control should close the whole screen the same way.

In TCustLBL the quit button is wired to a private quit() slot. That slot does a qobject_cast of parentWidget() to QMdiSubWindow and closes it, or falls back to close(). RegisterScreen::closeScreen(bool) repeats the same pattern, and Tpasswd casts the parent by hand to move and resize its frame. Other screens connect straight to QWidget::close, which probably closes only the inner widget and leaves the sub-window frame open. ScreenWindow is the shared base, so I am using its closeScreen() and frame() helpers for the frame-or-self decision. That lets me delete TCustLBL::quit and the QMdiSubWindow include here and connect quitButton to ScreenWindow::closeScreen.

The other screens need the same rewiring. RegisterScreen's closeScreen(bool) overload hides the base name, so it needs a using-declaration, and the pointer-to-member connect should target the base-qualified name to avoid ambiguity. A test should open a screen inside the MDI area, press quit, and check that the sub-window is gone. It should also cover a screen shown with no frame, to confirm that it still closes itself.